When a dictation is sent and the background send queue cannot take it, because the queue is full or its file cannot be written, the dictation still ends up in the Sent folder. It is marked as sending but is never actually sent. The user believes it went out, and it may later be cleaned out of Sent unsent. A refused dictation should instead stay in the user's current list exactly as it was, with no send marks. The caller should learn why it was refused so it can tell the user.

Today MoveToSent returns nothing, and neither does DictationQueue::EnqueueDictation. MoveToSent cleans out the Sent folder and marks the info file with the send date, recipient and send status. It moves the audio into Sent, calls EnqueueDictation and flushes the info file. If the queue write fails, SendQueue reports kQueueFileError through its error callback, skips bumping the count and still starts the worker. Nothing tells MoveToSent, so the dictation stays in Sent looking like it is on its way. A damaged or oversized count is clamped to kMaxQueueEntries, so a full queue goes on writing entry kMaxQueueEntries and bumping the count. The current test expects "10001" after a huge count.

The fix is for EnqueueDictation to report what happened through a store::EnqueueResult, which carries a kind (queued, kFull or kCannotWrite) and an errno. The queue also gets HasRoom(). MoveToSent checks HasRoom() first and returns kFull before it touches any file, which is the cheap case. A write failure can only be known after the move. For that case I undo the move: I remove kSendDate, kRecipient and kSendStatus from the info file and reuse RecoverFromSent, so the dictation is back in Current as it was. I reuse the existing recovery path rather than reorder the move after the enqueue. The queue entry has to name the Sent path, and recovery already handles files with the same name.

In the queue, HasRoom must not clamp. A count at or above the limit, including a damaged huge value, counts as full, and a negative count still reads as empty. EnqueueDictation should refuse before it writes any key, so a full queue leaves the file byte-for-byte the same and does not start the worker. The error callback stays for the worker's own changes such as SetQueueCount. Enqueue failures go back to the caller, which formats the message through something like EnqueueFailureText. That text names the queue file and strerror of the errno, and tells the user the dictation stays in the list. Callers of MoveToSent probably need a look so they show that message.

In this file the RecordingQueue fake needs the new interface. It takes a configurable refusal: HasRoom() returns false for kFull, and it records entries only when the result is Queued(). The existing move test should assert that the result is Queued(). A new test runs both refusals, kFull and kCannotWrite with ENOSPC. For each it checks that the result's kind and error are passed back unchanged, that Sent is empty, that the audio and notes are still in Current, and that the info file is byte-identical to what it was before, so no send keys are left. The full case exercises the early return and the write failure exercises the rollback. The queue tests cover refusal at the limit, an untouched file, and EISDIR for a folder in the queue file's place.